Our GDI header can create, reset and delete printer DCs, but a program still has no way to print a document through one. It cannot start a print job, open and close pages, end or abort a job, or send escapes to the driver. It also lacks the standard colour macro for building and splitting 0x00BBGGRR values. Ported printing code therefore fails to compile against this header. We want the usual Win32 declarations for documents, pages and escapes, with the standard names, codes and record layout, and the colour macros. Existing printing code should then build and run unchanged.

At present the header declares DEVMODEW, the DC creation and reset functions, DeleteDC, GetDeviceCaps and GetObjectType, plus the A/W mapping macros such as CreateDC. After the DC exists there is nothing more to call. The rest of the stack is gaining document support. The device layer ends an open document with an abort before it disables the PDEV. ResetDCW refuses the reset while a page is open. DeleteDC aborts a document that is still open. The test driver learns DrvStartDoc, DrvStartPage, DrvSendPage, DrvEndDoc and DrvEscape. None of that can be reached from a program until the header declares the entry points.

I'll add a section on documents, pages and escapes after GetObjectType. DOCINFOW keeps the published layout: cbSize, lpszDocName, lpszOutput, lpszDatatype, fwType. Older callers pass the shorter record that ends at lpszOutput. The comment states that the two trailing fields are read only when cbSize covers them. The StartDocW implementation must honour that and must not read past a short record. I'll note the null meanings too: a null lpszDocName lets the spooler name the job, and a null lpszOutput means the printer's port.

The constants have to match the published values, because programs hardcode them and drivers compare against them. That covers DI_APPBANDING and DI_ROPS_READ_DESTINATION, SP_ERROR through SP_OUTOFMEMORY, and the escape codes from NEWFRAME up to GETTECHNOLOGY, plus POSTSCRIPT_PASSTHROUGH. I'll write the return conventions beside the prototypes. StartDocW returns the job id or SP_ERROR. ExtEscape returns above 0 for done, 0 for an escape it does not implement, and below 0 for an error. That split matters: QUERYESCSUPPORT answers 0 for unsupported codes, and that must not be read as a failure.

I'll declare StartDocW with a StartDoc mapping macro, as the file already does for CreateDC. StartPage, EndPage, EndDoc and AbortDoc have no string arguments, so they need no W variant. Escape is declared next to ExtEscape for legacy callers; it probably maps onto ExtEscape with an unknown output size. DrawEscape sits with them and goes to DrvDrawEscape.

RGB and the Get*Value macros go near the top with the other basic defines. They use the exact casts of the standard form, so that the expansion and its types match. Nothing here depends on them yet, but printing code expects them in the same header.

The implementations must be written to these contracts. Tests should check the following:
- StartDoc returns a positive job id, and the spooler job receives "D", "P", "S", "E" in order for one page.
- AbortDoc, and DeleteDC with a document still open, produce "A".
- The test driver's startdoc-fails and sendpage-fails options make the call return SP_ERROR with the driver's error.
- ExtEscape QUERYESCSUPPORT answers 1 for PASSTHROUGH and 0 for an unknown code.
- The echo escape writes only as many bytes as both buffers hold and leaves the caller's input untouched.
- A short DOCINFOW with cbSize ending at lpszOutput is accepted.
- ResetDC inside a page fails with ERROR_INVALID_PRINTER_STATE.